Several boss enemies each carry their own copy of the same phase logic. Each has its own arithmetic for the two-thirds and one-third hit-point marks and its own phase-change routine that sets the phase, sounds the stage cue and shakes the boss's parts. These copies could drift apart. This boss should use shared behaviour, and its fights should stay exactly as they are.

Today `changePhase` writes the phase into workInt1, resets workInt2 to 0, requests kJoinSound and sets shakeTimer to kShudderFrames on every listed part whose owner is this slot. `followHitPoints` widens hit points to 64 bits and tests hp*3 <= max*2 to move from kOpening to kPressing, then hp*3 <= max to move from kPressing to kDesperate. Other bosses repeat the same steps, one with kDockingSound, so the shared helpers in the enemy actions module are the natural home. They are a thirds-lost count of 0, 1 or 2 and a phase-entry routine taking the sound and shake frames.

The helper's thresholds must match exactly. Zero means hp*3 > max*2. One means hp*3 > max. Two means everything at or below a third. So lost >= 1 and lost >= 2 reproduce the old <= tests, boundaries included. Both checks still run in the same frame, so a single big hit can still skip straight through to kDesperate. A test should pin the exact two-thirds and one-third points and the 64-bit product for large maxima.